When an index file such as the tree file is written, a crash or failed write partway through leaves a truncated or half-written file where the previous good one used to be. The store's output files should be replaced all at once, so that readers always find either the old contents or the complete new ones.

WriteTreeFile builds the encoded records in memory and then opens the target path with std::ofstream in truncating binary mode, writes the bytes, closes the stream and throws StoreError if the stream failed. Truncating first is the cause. The moment the stream opens, the old file is gone, so any failure after that point leaves a short or empty file behind. The error check only reports the damage. The same pattern is copied into the full-text, keyword and document writers and into the help and marker files.

Rather than patch each copy with its own temporary-file logic, I want one shared common::WriteFileAtomically(path, bytes) helper. WriteTreeFile then calls it and drops its <fstream> include. The helper probably reports failures with its own error type, so whether callers still catch StoreError needs a look. A test should check that a successful write leaves exactly the encoded bytes, and that a failed write leaves the previous file untouched.